The level editor keeps one folder for everything, so Save and Save As can overwrite the game's own levels in the installed program folder. That includes levels reached through the links an installed program folder holds. A player who edits a shipped level and presses Save destroys the original.

Saved levels should go to the player's own folder, created on the first save. Save As should start there with a sensible name: the shipped level's own name, or the next free lvlN.dat for a new level. A direct attempt to write a game level should be refused with a notice that points to --levels.

Today the editor window is built with a single level folder. That folder is both where the game reads its levels and where saves land. The existing file tests reflect this: they save their copies straight into the fixture's folder, next to what stands for the shipped levels. Nothing stops saveTo from writing over a game level. An installed game may also hold its levels as symbolic links into a shared data directory, so a write through that link would alter the shared original, not just the program folder.

The window therefore needs two folders, the program folder and the player's save folder, and saveTo has to treat the game's levels as read-only. I'll split the constructor into programFolder and saveFolder and hand only the program folder to PlayTest. PlayTest then writes its trial level into its own temporary LevelFolder instead of pretending the temporary folder is the program folder. It also no longer needs to link the music tracks beside the level.

For the refusal, comparing the target path against the program folder is not enough. A player can open the shared data file directly, by the path the link leads to. That file is still the game's own. So the check should compare canonical, link-resolved paths of the program folder's lvl files against the resolved target. That covers the direct path, the path through the link, and the link's destination. The refusal goes through inform, and its text should mention --levels, which is probably the option for pointing the editor at a different level folder, so the player knows the way out.

Save As needs a starting point I can test without a dialog, so I'll expose a SuggestedPath. It keeps the player's own file when one is open. For a shipped level, it takes that level's file name inside the save folder, and for the linked case that means the name in the program folder (lvl6.dat), not the data file's name. For a new level, it takes the first lvlN.dat not yet taken there. Asking for the suggestion should create the save folder if it is missing, because the dialog has to open inside an existing directory.

The other file tests have to move their saves into saveFolder, or they would now be refused. AShortRowMustBePaintedBeforeSaving writes its file through WriteFile, probably into the program folder. It should copy that file into saveFolder and open it from there, since it goes on to save over the opened file.

The new test should pin several cases in a row, starting with the save folder removed. A new level suggests lvl1.dat and creates the folder. A second new level suggests lvl2.dat. Opening lvl5 from the program folder suggests lvl5.dat in the save folder. Opening the shared data file suggests lvl6.dat. The player's own level suggests itself. For each shipped case, painting a box and calling saveTo on the original must fail with exactly one notice containing --levels, and the file must keep its original bytes. Saving to the suggestion must then produce a file. At the end, the shared file must be unchanged and the program folder's lvl6.dat must still be a symlink, not replaced by a regular file.